Today one malformed number, such as an exponent or a negative price, in the exchange information or the book-ticker snapshot makes the whole load fail, so the order book never starts or its prices never fill. Instead, only the offending symbol or price should be left out, with a warning naming it in the bot's log, and everything else should load normally.

At present, FillOrderBook calls Client->GetExchangeInfo and FillPrices calls Client->GetBookTickers. They fail whole if the decoder rejects any number that is not a plain decimal. The decoders are being changed to drop just the bad row and report its name. For the exchange information, that report arrives in the new ExchangeInfo Skipped list. For tickers, it arrives through an out-parameter vector that GetBookTickers fills. Dropping rows silently would be worse than failing, so this file has to surface the names. For exchange info, I loop over info.Skipped in FillOrderBook and emit one warning per symbol before building the book. For prices, FillPrices passes a local vector to GetBookTickers and warns once the error check passes. The warning sits in a small helper in the anonymous namespace. I could have put the logging inside the client, but the records comment says the caller reports the names. The stream refresh path also wants to filter to its own symbols, so logging belongs at the call site.

Edge cases: if GetBookTickers returns an error, nothing is warned and the fd is closed as before. Skipped rows never reach writeRows, so the count excludes them. A test should check that the good pair loads and the bad ones are absent, that FillPrices returns a count of 1, and that exactly two warn-level lines appear in order with the exact texts.